In the product registration window, each of the five classification levels can only be filled by typing its raw code. Users want to pick the level by its description from a list and have the code written for them. The list shows only the current branch's entries, ordered by description. Under variant 148, level 5 also becomes the product's brand (MARCA).

Today the form class gives each level only a QLineEdit in edNivel[5]. Nothing lets the user see or choose a level by its description, and nothing links the code to a description table. The test data suggests each level has its own table (ESTNIV1 through ESTNIV5, keyed by branch, with a DESCRIC column). I plan to add a QComboBox for each level in cbNivel[5], placed beside the code edit. A helper, montaNivel(i), builds that pair. Each combo gets a LigacaoCombo, kept in ligacoesNivel_[5], so that choosing a description writes the code into the edit. The edit stays, because the code is still the stored value. Writing only a description would lose it.

The lists can change between openings, so ligaNiveis() rereads them each time the window opens instead of once at construction. The test should cover three things. The level 5 list shows only branch 1, sorted (ACME before BOSCH). Choosing a description saves the code (Nivel1 "07", Nivel5 "000002"). MARCA gets "BOSCH" only under variant 148 and stays empty under variant 0. That MARCA behaviour probably lives in the save path, which I still need to check.